Today the tray icon is written into one folder under the session's runtime directory. When that folder cannot be created or the PNG cannot be saved there, tray creation fails outright and the app gets no tray at all. This happens on systems with a missing or unwritable runtime dir. The tray should come up anyway. It should try the runtime folder first, then the user's cache folder, then a fresh private temporary folder. If no file can be written anywhere, it should show the desktop theme's generic program icon. It should fail only when the image itself is unusable.

Right now `AppIndicatorTray` holds a single `m_icon_folder`, which the host builds from `g_get_user_runtime_dir()` and the application id. In `create_tray` it calls `g_mkdir_with_parents` on that folder with mode 0700. It returns an error if that fails. It then builds a pixbuf from the RGBA pixels and saves `<id>.png` there, returning an error if the save fails. Finally it passes the folder to `app_indicator_new_with_path`. Any trouble with that one directory, such as an unset or read-only runtime dir or a full disk, therefore means no tray. The indicator needs a file on disk, not pixels, so the writable folder is the single point of failure.

I'll change the constructor to take an ordered `std::vector<std::string>` of candidate folders, with the host passing the runtime folder and then the cache folder. A small helper in the anonymous namespace will try each folder in turn: create it with 0700 and save the PNG. It returns the first folder where both steps succeed, as an optional. If none works, it falls back to a directory made with `g_dir_make_tmp` under a fixed prefix. That call gives a newly created directory, so it is ours alone rather than something already lying in /tmp. The helper returns nothing when even that fails.

The private folder is created lazily and kept in `m_private_folder`, so later icons reuse it instead of piling up temp dirs. I keep it as an empty-string sentinel, not an optional, since `g_dir_make_tmp` never gives an empty path. If creation fails, the member stays empty and the next icon tries again, which is acceptable. Whether that directory is cleaned up in the destructor still needs a look. The destructor body isn't something I'm touching here.

When no folder works, I use `app_indicator_new` with the theme name "application-x-executable" rather than erroring. The app then still gets its menu and click handling, just with a generic icon. A failed `gdk_pixbuf_new_from_data` stays a hard error, because that is a bad image rather than an environment problem. The earlier size check on width, height and pixel count remains. I'm dropping the `GErrorPtr` from the save, since a save failure in one folder is now just a reason to try the next. The detail message is lost, which I accept for the fallback path. Each icon records which folder it used only through the indicator's path. Different icons could end up in different folders, and that's fine because each indicator gets its own path.

In the header, the constructor comment and members change, and `<vector>` gets included. In the host, I build both the runtime and cache folder paths and pass them as a vector. Those are the pieces I know the tray change needs. The other edits in that constructor, to the credential store and single-instance setup, are outside this fix.

Tests should check several things. With a writable first folder, the PNG lands there and later folders are untouched. With an unwritable first folder, for example a path under a regular file, the icon goes to the second. With all listed folders unusable, a file appears under a fresh temp directory, and a second tray reuses that same directory. A bad image still returns an error. Fully forcing the theme-icon fallback is harder to arrange. At minimum, `create_tray` should succeed rather than fail when writes cannot happen.